The rooms workbook export today writes only the three sheets that can be read back. It carries no room loads at all. Users want the workbook to show each room's loads, plus level and building totals. These should be in W and also in the power unit they chose for the study's figures, so the exported file matches what the rooms window shows and prints.

Right now ExportRoomsWorkbook takes a path and a Building and hands RoomsWorkbook(building) straight to ReplaceWithWorkbook. The exported file therefore holds only the sheets that ImportRoomsWorkbook reads back. The loads the window computes never reach it, and the export has no idea which unit the user picked. I'll give ExportRoomsWorkbook a PowerUnits parameter that defaults to KcalPerHour, so existing callers keep compiling. It will append a loads sheet after the three existing sheets, built from RoomLoads(building) in that unit. The write stays whole-or-nothing through the same replace call. The header needs the powerunits include.

Putting the sheet last keeps import unchanged, but a test must confirm the building still reads back equal. The test should check the heading for each unit, with Both showing kcal/h. It should check the W columns and the room, level-total and building-total rows for the hand-worked living room. It should also check the sheet's last row. The heat-load form then has to pass the unit it loads from the user's settings.